The updater's preview tool only captures the window's three short states. A failure that names a deployment setting and a file path runs wider than the window, and nobody can see how that message looks. The preview should also capture such a long failure, so people can check that it wraps and stays readable.

Today the preview program shoots the searching, downloading and failed states. The failed shot uses kContactFailedText, which is short. The settings failure is different. It fills kSettingsProblemText with a detail that quotes "maker/self_update_url" and a full path to deployment.ini, and that text is longer than the window is wide. A companion test asserts that such text is shown whole, that the window keeps its 350 width and stays at least 150 tall, and that its size stays fixed. Nothing in the screenshots shows that result yet.

I'll add a fourth shot, updater-failed-setting.png, using the same shoot helper and changeWindowText. The setting detail passes through .arg into the real template, so the capture shows the exact text users would see rather than a made-up string. I'll keep the ok chaining so that one failed shot still makes the program return nonzero. I'll also update the header comment so it lists the new state.